Today the language class can only be built from a directory on disk holding Language.cfg, FileType.cfg and HELP.txt. A program that embeds these texts inside itself has no way to use them without first writing them out as files. We want to load the same three texts straight from memory. The result must be exactly what loading the files gives: the same keys and text columns, the same help state, and the same errors.

Right now the directory constructor calls three private loaders. Each loader takes a path and reads the bytes itself with read_file_bytes. load_language_file throws LanguageFileError when the bytes are missing, load_file_types silently returns, and load_help sets help_loaded_ from whether the read succeeded. Because reading and parsing are mixed together, there is no way to feed in contents. My plan is to move all reading into the directory constructor and let the loaders take string_view bytes. A shared load step then receives the language-file path for error messages plus three nullable pointers. It throws the "missing or cannot be read" error, handles the optional files, sets help_loaded_, and resets language_index_ to 0. The new constructor takes a struct with a required language string and two optionals, and errors there name just "Language.cfg". This keeps one parsing path for both constructors, so they cannot drift apart.

Two edge cases matter. When the help text is absent, HelpLoaded must be false. When FileType.cfg is absent, no filter keys should be added. A test should load identical texts both ways and compare Keys and TextColumns. It should also check the bare case with only the language text, and check that a header-only Language.cfg still throws.